The station can publish to MQTT, serve metrics and a live page, but it cannot write its per-second values, events and clock readings into a time-series database. Operators who run VictoriaMetrics or InfluxDB have to bridge the data themselves. The station should accept a database URL on the command line (--tsdb) and in the configuration file. It should also accept the database password, a spool folder for data that cannot be sent yet, and a spool size limit in MB. Bad values must give clear errors that never reveal a password.

Today the station's options come from a table of setters keyed by configuration name, such as web, metrics and the nominal frequency. The command line reuses the same setters for a fixed set of options, port, baud, record, keep-days, mqtt, station, metrics and web, by mapping the option name to a key. Errors from either source print the value through shownValue, which probably already masks a broker URL's password. The writer, the line protocol and the TsdbSettings limits seem to be in place in the publish layer. Only the station's option parsing has no way to ask for them.

I'll add four setters. The first is tsdb, which parses the value with parseTsdbUrl and stores it in an optional. The second is tsdb_password_file, which reads a file capped at kMaxPasswordFileBytes and takes its first line, trimmed. The third is tsdb_spool, which refuses an empty folder. The fourth is tsdb_spool_mb, which accepts a whole number from 1 to TsdbSettings::kMaxSpoolMb and otherwise reports the range. Only tsdb becomes a command-line option. The password file and spool settings belong in the file, much as the broker's password file presumably does. Putting all four in the shared setter table means the config file and --tsdb use one validation path, so I don't write a second parser.

Error messages are the delicate part. A database URL can carry credentials, and shownValue is keyed to the broker's conventions. I'll wrap it in a small shown() that sends the tsdb key through maskedTsdbUrl and everything else through shownValue as before. Both the file and command-line error paths call shown(). The password itself never reaches an error: the file setter only reports problems with the path, through readBoundedFile's why.

Some checks have to wait until every source has been read, because the command line overrides the file. A password given in the file stands, and only when it is still empty do I fall back to TAVELKORN_TSDB_PASSWORD. The environment only fills in, just as for the broker. The station name becomes a tag in the database, so I check it with isValidStationId once completeBrokerKeys has settled it from the host name or the given value. The writer needs somewhere on disk to queue lines. If neither tsdb_spool nor record is set, the command fails with a message naming both keys. When only record is set, the spool probably defaults to a tsdb-spool folder beside the recording, as the options comment says. All of these checks apply only when a database is configured, so existing setups behave as before.

Other pieces move with this. StationOptions gains the optional TsdbUrl, the password, the spool path and the spool size, with its default from TsdbSettings. The usage line and the help gain --tsdb with both URL forms and where the password comes from. The code that runs the station still has to build the writer from these options. It should probably also pass its counters into the metrics snapshot, since the metrics side already renders a Database section.

Tests should cover several things. --tsdb and the tsdb= file key should both parse a VictoriaMetrics URL and an InfluxDB URL with db=. The command line should win over the file. An invalid URL should fail with its password masked. A password file should give only its first line, trimmed, and the environment variable should fill in only when no file gave a password. tsdb_spool_mb should refuse 0, a value above the maximum and a non-number. A bad station id with tsdb set should fail. tsdb without record or tsdb_spool should fail, and tsdb with either should pass.